Reading a string or a property-list dictionary from a file fails and only logs a message unless a file reader has already been registered. In practice that means the file utilities must have been constructed first. Strings and dictionaries should always read files through the shared file utilities, so file loading works no matter what order things start up in.

Right now VXString::createWithContentsOfFile fetches the file-read hooks from vxGetFileReadHooks. If getFileData is not set, it logs "no file reader installed" and returns nullptr. Apart from the tests, the only code that installs the hooks is the VXFileUtils constructor, and each hook just forwards to VXFileUtils::sharedFileUtils(). So the indirection adds nothing but a dependency on startup order. VXDictionary's thread-safe creator has the same pattern with createDictionaryWithContentsOfFile. I'll call VXFileUtils::sharedFileUtils()->getFileData(path, "rb", &size) directly, swap the include from the hooks header to platform/VXFileUtils.h, and do the same for the dictionary. For the dictionary I keep the null-to-empty-string mapping the hook used to do. Then I remove the hook registration from the VXFileUtils constructor. Whether the hooks header is still needed anywhere else needs a look.

A missing file still returns nullptr, and on success the buffer is still freed with delete[]. The tests should write real files into a bundle directory rather than install fake readers. For strings they should check that embedded NULs truncate the result to "hi", that the string is autoreleased, that a missing file returns null, and that exactly one "rb" read happens per call. For dictionaries they should cover missing files and files that are not property lists.